The screen-password helpers report their results in hand-rolled structs. Check carries ok, error and matches. Change carries an outcome plus an error, and its outcome enum includes a Failed value. Every caller has to remember to test ok before trusting matches, and a failed change hides among the ordinary outcomes. Other modules, such as the user-account calls, are moving to the project's common result type. The password lookup and change should follow suit, so that a read or write failure is always distinct from "wrong password". The weighing screen's password frames should keep their current messages.

Today ScreenPasswords::check returns a Check struct. Its ok says whether the read worked, error holds the message, and matches is forced false whenever ok is false. ScreenPasswords::change returns a Change whose outcome defaults to Outcome::Failed, with the error text alongside. In WeighingPasswordFrames, Command11_Click tests check.ok before check.matches. Command24_Click opens the control panel only on check.ok && check.matches and otherwise tells a read failure from a wrong password. changePassword switches over change.outcome and handles Failed as one more case. This works, but the failure state lives in two places. Nothing stops a caller from reading matches or outcome without checking for the error first.

I am moving both functions to Result from platform/Result.h. check becomes Result<bool>. The Failed enumerator leaves Outcome, so change becomes Result<Outcome> carrying only Changed, OldDoesNotMatch and NewEmpty, and failure lives only in the Result. The user-account calls in portt are getting the same treatment, so one convention runs across the code base. I am not keeping Failed as an enum value next to the Result. That would leave two ways to say the same thing and keep a switch case that could never be reached.

In this file, Command11_Click uses check.ok(), check.error() and check.value() in the same order as before. Command24_Click can use valueOr(false) for the success path: a failed read counts as no match, which matches the old behaviour, where matches was false whenever the read failed. The error branch still comes next and reports "The password could not be checked". changePassword now handles !change.ok() first, shows the same "could not be changed" critical message and returns early. It then switches over change.value() with the Failed case removed, so the compiler can still flag a missing enumerator. The inline matches helper in the header becomes check(...).valueOr(false) and keeps its meaning.

The existing tests should keep covering the same points through matches and by dereferencing the change result. These are: exact-case matching, a Null or missing row never matching, an empty new password refused as NewEmpty, a wrong old password giving OldDoesNotMatch, Changed storing only a hash, and the other columns left untouched. With the passwd row deleted, check's read probably still succeeds and reports no match, so change still yields OldDoesNotMatch rather than a failure. That case is worth pinning down.